Trimming a large magnet job's log keeps only the latest readout that gives a size, so the job can read differently afterwards. A trimmed log can lose how its run ended, why it failed, whether the torrent itself was fetched, and whether seeding is over. A finished or failed job may then look merely stopped, lose its reason, or have its files' run started again. The goal is that a trimmed magnet job log reads exactly as it did before trimming, whether the job is running or not, while still getting shorter.

Today trim_job_logs keeps five things from a log: its first line, wget's "Length:" and "Saving to:" lines or aria2c's latest "FILE: " line, the latest sized readout (found through latest_sized_readout and aria2_sized_readout), and the latest status line. The only test of this trims one stopped files' run. It checks the phase, the name, the bytes done and the size. That is too narrow. aria2_state also reads the last readout of any kind for peers, speeds and seeding. It reads the last error line for a failed run's reason, and the results table rows and the "[MEMORY][METADATA] ... Download complete: " line for how a run ended. aria2_torrent_fetched and aria2_seeding_over read the tail too. Once the trimmer throws those lines away, the job's phase, reason, download speed and the two flags can all change.

I could add one latest_* helper for each missing kind, but that would copy aria2_state's parsing into the trimmer, and the two would drift apart. Instead I want aria2_line to sort a line into one of other, readout, sized_readout, error or ending, in the same order aria2_state tells them apart. aria2_kept_lines then keeps, in their original order, the latest readout, the latest sized readout, the latest error and every ending line. Ending lines are the result rows, the metadata-done line, "[NOTICE] Seeding is over." and kRefusedLine. I keep every ending line because order matters to the reader. A metadata-done line resets what came before it, and a later result row overrides an earlier one, so keeping only the last one could change what is read. The metadata-done check moves into its own helper, and the seeding notice becomes a shared constant, so the reader and the classifier cannot disagree. Like before, this only looks at the final kLogTailLength bytes, since that is all the readers see.

Edge cases. These lines only make sense for aria2c, so the kept set should apply only when the job's record names a magnet link. That means the test has to write the record file "gggggg" next to "gggggg.tor", which the old test never did. Phase depends on whether the job is running, so I read every log both ways. The results table header "gid |stat|avg speed |path/URI" apparently classifies as a row and stays. That costs little, and the expected text should say so. The log must still shrink, or the trim is skipped.

Other parts have to change with this. The header comment of trim_job_logs needs rewording. The fuzz target should check the new invariant instead of "latest readout lost". For a log whose record is a magnet job, it should check that the latest line of each kind, and every ending line, in the part a reader sees, is still there. It also needs a name like "d4e5f6" for a record file.

The test should pin down that the job reads the same after trimming. For the inline stopped run and for fixture logs of a running, stopped, finished and failed magnet job, I compute a tuple of phase name, name, done, size, down, reason, aria2_torrent_fetched and aria2_seeding_over, running and not running. After trimming, the file must be shorter than the original log, and both tuples must be unchanged. On failure it prints the trimmed file so the lost line is visible. I keep the stopped run as a shared constant. Its exact trimmed form pins the output: first line, FILE line, the 196608-byte readout, the table header and the INPR row, and the final line.

The old paths in the sample log become "/box/dnl/", which is just a shorter sample path. The old assertions on phase, done, size and name are now covered by the tuple comparison.